When a chart export fails, the warning box is built from a Qt-translated Japanese string plus a file-error reason that also goes through Qt translation. The window, though, has its own chosen output language. So a failed export can report its error in a different language from the rest of the window, and the same happens to the file and print failure texts it shares. The export failure message, including the underlying file error, should follow the window's language the same way the rest of the window's text does. The export module should also join the others in the window's namespace.

Today exportChart builds its filter list, dialog caption and failure warning through QCoreApplication::translate under the "ChartExport" context. The failure body is the string "表を書き出せませんでした。\n%1", filled with writeFailureText(path, error). That helper currently runs through FileMessages::tr. So the wording of a failed write depends on whatever Qt translator is installed, not on the output::Language the window works in. The file-messages code and the printer are moving to phraseText with a language argument, and writeFailureText is gaining a language parameter. Export has to follow, or it stops compiling and stays the odd one out.

For the failure warning I'll call phraseText(language, phrases::Phrase::ChartNotExported, …) and pass the language into writeFailureText. That way the sentence and, for the errors systemReason names, the system reason come from the same phrase table in the same language. I need the language inside exportChart. Its signature is cut off where the window's value would be passed, so I'll confirm the parameter is there, or add it and update every caller. I also have to make sure ChartNotExported exists in the phrase enum with a single placeholder for the reason. Its wording must carry the line break the old string had, or I consciously drop it.

The file-dialog filters and the caption stay on Qt translation. They belong to the Qt dialog chrome, and the printer keeps its caption the same way. Moving them too would widen the change without need. Wrapping everything in namespace chart_window leaves the literal context strings as they are, so I'll rename the translation contexts to "chart_window::ChartExport" to match the printer's "chart_window::ChartPrinter". That applies to the QT_TRANSLATE_NOOP entries, the translated() helper and the caption, and the .ts files will need their context renamed to match, or existing translations silently fall back to the Japanese source. The header's declaration has to move into the namespace as well, and its callers may need qualifying.

A test should force a write failure, such as a path in a missing directory or a read-only location. It should then check that the warning text equals the phrase for that language, with the quoted native path and the matching reason, like the no-such-file reason for ENOENT. It should check this for both the Japanese and the non-Japanese language, and confirm that the reason is never mixed with the other language's sentence.